When a test helper runs one of the project's programs, it reports the exit code, stdout and stderr. It does not say how long the run took or how much memory the program used. We want each run to also report its wall-clock duration and peak resident memory. That would let tests and benchmarks catch programs that have become slow or memory-hungry, not only ones that fail.

RunProgram forks the child and redirects its output to files. It then polls with waitpid and WNOHANG every 20 ms until the child exits or a deadline passes. If the deadline passes, it SIGKILLs the child, reaps it, and marks status as -1. Nothing in this path measures time or memory. The caller gets ExitCode, Out and Err only. ProgramResult needs two new fields, Seconds and PeakMemoryKB, and RunProgram must fill them.

For memory, I can replace both waitpid calls with wait4, which returns an rusage for the reaped child. ru_maxrss then gives the child's own peak. getrusage(RUSAGE_CHILDREN) is the obvious alternative, but it accumulates over all children, so repeated runs in one test process would blur together. wait4 also needs sys/resource.h.

For time, I take a steady_clock reading just before fork. That way the timeout deadline and the measured duration share one start point. After the loop, I compute Seconds from that start. On the timeout path the child is still reaped with wait4, so usage is filled in there too, and Seconds will slightly exceed the timeout. Because of the 20 ms polling, Seconds can overshoot the true run time by up to about one sleep interval, so tests should bound it loosely. ru_maxrss is in kilobytes on Linux, which matches the field name. A test should check that Seconds is positive and roughly matches a known sleep, and that PeakMemoryKB is non-zero.